The screenView tests keep their own helper for answering the message boxes that pop up during an operator operation. It is defined locally in one test file. Other new desktop features, such as alarm handling and outcome notices, will raise the same kind of modal warnings, and their tests need to answer them and read their texts the same way. The helper should be shared across the test suite so those tests don't each carry a copy.

Right now the screenView test file defines a struct, messageAnswerer, next to the mask test. It runs a QTimer every 10 ms, picks up the active modal widget when it is a QMessageBox, records its text and accepts it. next() waits up to 3000 ms for a text to arrive and returns an empty QString if none comes. A timer is needed because the box runs its own event loop, so the test cannot poke at it directly. CScreenView::awaitOutcome is moving from an inline QMessageBox::warning to noticeOutcome, and alarm features are arriving. So more tests will have to answer boxes that open outside their control flow, and copying the struct into each file would let the copies drift apart.

I will move the helper, with its behaviour unchanged, into a shared test header, messageAnswerer.h, inside a test namespace so it cannot clash with production names. This file then includes that header and uses test::messageAnswerer. The mask test should still pin down that the refusal text equals refusalText(notPermitted, "DOOR") and that the door stays unmasked. That also checks the new noticeOutcome path still puts up the same warning text. The Qt includes that the struct needed here may no longer be required in this file, which I still need to check.